The skin toolkit's image-loading code still lives in the global namespace. It exports `ByteArray`, the GDI+ startup token and the animated-GIF time dimension as plain mutable globals, and it also carries the whole memory-stream class. Any file that includes the header gets those names, and any code can overwrite the time GUID. I want the toolkit inside the project's `dropshrink::skin` namespace. The time dimension should be readable but not writable from outside, and the stream class should sit in its own unit. The image-loading tests have to follow, so they keep building and keep checking the same behaviour.

Right now the image-loading header declares `ByteArray`, `extern ULONG_PTR gdiplusToken` and `extern GUID frameDimensionTime` at global scope, next to `HGlobalStream`. The test file for it sets up its own alias `namespace gp = Gdiplus::DllExports;` and qualifies the RAII helpers as `skin::ScopedGpImage` and `skin::ScopedGpGraphics`. It also reads `frameDimensionTime` directly. Two tests check that GIF frame count and frame selection use that GUID, and that `InitSkinToolkit` parses it to the expected value.

The source is moving into `dropshrink::skin`. The token and the GUID become file-local in an anonymous namespace there, so nothing outside can write them. The source itself writes `gp::` calls, so a `gp` alias for the flat API probably now lives inside the skin namespace, likely in the gdiplus_flat header, and I need to confirm that. If it does, a second alias at global scope in the test becomes redundant. Inside the namespace it could also be ambiguous or shadowed. So I drop the alias and open `namespace dropshrink::skin` for the whole test file. That also lets the `skin::` qualifiers on `ScopedGpImage` and `ScopedGpGraphics` go, since the unqualified names resolve from inside the namespace. I still need to check that `skin_test_support.h` declares `MakeSolidImage` and friends where this lookup finds them.

The GUID needs a read path. I use an accessor that returns a const reference, not a const global, because `InitSkinToolkit` still has to fill it at runtime. In the tests that means `&FrameDimensionTime()` wherever the GDI+ calls take a `const GUID*`. Taking the address of the returned const reference gives exactly that, so the calls keep working. `IsEqualGUID(expected, FrameDimensionTime())` keeps the parsing test meaningful. The header should also say the GUID is all zero before `InitSkinToolkit` runs, because that is the order dependence a reader could trip over.

`HGlobalStream` moves out of image_loading into its own hglobal_stream header and source. The image loader then includes that header for its own use. The three `HGlobalStream` tests leave this file with it, and they should reappear alongside the new unit. They must still check three things. A stream made from bytes reads those bytes back and reports the size. A growing stream returns what was written. A copy shares the stream without owning it, so the original's block survives the copy's destructor and `FreeBlock` clears the stream and size. Since this file no longer touches the stream class, the `std::memcmp` uses go with those tests. I should check whether `<cstring>` is still needed here.

Other things still have to change. The composition tests use `Gdiplus::DllExports` and caret globals the same way, so they move into the namespace too. They switch to a shared fixture instead of hand-built windows. Any callers in the application that name `ByteArray`, `LoadImageFromBytes` or `frameDimensionTime` unqualified need `dropshrink::skin::` or a using-declaration, and I have to find them.

For the tests in this file, the behaviour checked should stay exactly as it is. An image loaded from a temporary byte buffer must still draw after the buffer is gone. An animated GIF must report 2 frames and come back on its first frame after a fresh load, even after an earlier image was moved to frame 1. The time GUID must equal `6aedbd6d-3fb5-418a-83a6-7f45229dc872` after initialisation, and the `BexilLoadDialog` class must be registered. Only the way names are reached changes.